Within one OrdnerlistenBehalten scope, a folder is listed once and later lookups answer from that list. When the scope ends, the lists are thrown away, so every new request lists the same folders again, even though they rarely change. We want the lists to survive from one scope to the next without ever returning stale answers. A later scope must see every change made to the folder in between: a file created, deleted or renamed to a different case, and also a change whose folder modification time was set back afterwards, as unpacking an archive does.

Today, a live OrdnerlistenBehalten makes DateiBeimHost and DateiSuchenOhneFall read each folder's entry list once and answer later case-insensitive lookups from it. The exact-name existence check still goes to the file system every time. When the outermost scope ends, everything is forgotten, including the executable's folder, so the next request lists all folders again. For a host program whose folder seldom changes, most of those system calls are wasted.

I want the lists to outlive the scope. When a new scope starts, the first lookup of a folder asks the file system one cheap thing: whether the folder changed since its list was read. It lists the folder again only when it did. Comparing modification times is the obvious check, but it has two traps. First, a change made in the same tick as the read can carry the same time stamp. So a list read too soon after the folder's last change must not be trusted, and the next scope lists it anew. Second, a tool can change the directory and then put its mtime back. Unpacking an archive does exactly that, so the mtime alone cannot prove the folder unchanged. I need something the tool cannot set back, probably the inode change time (st_ctim) alongside st_mtim. The implementation still needs a look to confirm which fields it compares. The executable's folder can simply be read in the first scope and kept. The header comment must describe the new lifetime: lists outlive the scope, there is one check call per folder, it re-lists on change or on a too-fresh read, and the exact-name check is unchanged.

The test has to pin down that a second scope sees each kind of change: a file created, a file deleted, a file renamed to different case, and a file created with the folder's atime and mtime restored via utimensat to the values from a stat taken just before the change. For each case I recreate the folder, optionally place a file, then sleep about 150 ms before the first scope. That makes the list count as trustworthy; otherwise the too-fresh rule would re-list anyway and the test would prove nothing. The first scope checks what it finds. After the change, the second scope must return the new answer, and do so twice, so the second lookup from the kept list agrees.

Edge cases: the lookup name "abjanuar2026.TXT" differs in case from every file created, so the case-insensitive path is exercised. An empty expected name means not found. The test needs fcntl.h and sys/stat.h for stat and utimensat, plus chrono, thread and functional for the sleep and the per-case change callbacks.